Finding an item of a section by its name is split across the command-line field-path code and the profile reader. The general lookup (index form "#N", case-insensitive match, trimmed-name fallback, terminal-text conversion) lives in the command-line layer, and the exact-name lookup lives in the profile reader. Any other code that needs to turn a user-given name into an item must depend on one of those layers. Item lookup should sit beside the code that produces item display names, so every part of the editor finds items the same way and behaviour stays unchanged.

Today `findItem` is defined in the field-path code, and its helpers `indexForm` and `findNamedItem` sit in that code's anonymous namespace. `findItemByName` is defined in the profile reader and declared in its header. `findItem` reads "#N" as an index, but only when the text is 2 to 7 characters long and all digits after the '#'. Otherwise it converts the name from the terminal's CP437-in-UTF-8 form to game-file bytes and tries `findItemByName` within count. If that misses, it tries a trimmed comparison. If the conversion changed nothing, it stops there; if it did change the name, it repeats the search with the raw text. The field-path header also carries a `FieldPath` struct. These lookups are really about item names, and `findItemByName` depends only on `itemName`, `upperCase` and the section's item count, so they belong next to `itemName` rather than in the cli or ini layers.

I am moving all four functions into the item-name file unchanged, with `findNamedItem` staying file-local. The declarations of `findItem` (keeping `count = -1` as the default) and `findItemByName` move to the values header. `indexForm` becomes non-static, probably because `findField` still parses "#N" and now needs it from outside. The file picks up includes for `base/text.h` (for `upperCase`) and `platform/terminal_text.h` (for `cp437FromTerminalText`). The field-path header comment should point readers to the new home. The field-path source drops its now-unused profile-reader include. Callers that reached these functions through the old headers still need a look so they include the values header instead.

Tests should confirm that nothing changed in behaviour. "#N" must respect count, and anything over seven characters or containing non-digits must fall through to name matching. A negative count, or one above the item count, means the whole section. Case folding applies only to a..z. "Vorn" must find a name padded with blanks. A "←" in the input must match the 0x1B byte. Finally, the raw-text retry must happen only when the conversion altered the name.